During a sync run every copied file pushes new text into the statistics fields and the status lines, and each update pays for a conversion to wxString. Most of these values are overwritten before anyone sees them. Text should only be converted when it is actually displayed, so high-frequency updates stay cheap.

Right now StatisticsPage::SetField takes a wxString. Its caller in WxSyncDisplay converts each std::string with ToWx on every call, even though the paced redraw shows only the latest value. ShowWanted then compares each control's GetValue() with the wanted text, which means reading a string back out of the widget. StatusFrame::SetText follows the same pattern with GetLabel(). Because a run updates these fields for every file, the per-call conversion is wasted for almost every value.

I plan to store wanted_ as std::string. I will also add a shown_ array that remembers what was last written, so the comparison happens between plain strings. ToWx runs only inside ShowWanted, when a field actually changes. StatusFrame gets the same treatment, and WxSyncDisplay passes its text through unchanged. The header needs to include <string>. A test should check three things: repeated SetField calls followed by a single redraw show only the last value; an unchanged value makes ShowWanted return false; and a value that starts empty is handled correctly, because shown_ also starts empty.